Speculative background hashing of echo-guard texts currently runs on helper threads at normal priority. These hashes may never be wanted, so they compete with the real work. Hashes that are only guesses should get CPU time only when nothing else needs it. Hashes that are actually needed should keep full priority.

Today the TrailingSha256 constructor feeds the prefix into the hash and starts a helper thread that runs work() at the same priority as everything else. The echo guard is moving toward hashing one text for several nodes at once: the node being checked plus the ones that would get the same text if it were passed over. Only the first of those hashes is surely wanted. The others are guesses, and at normal priority they would take cores from the pipe's actual work.

My plan is to give the constructor a guess flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper thread raises its own nice value before doing anything else. I use setpriority on the thread's own id from gettid, because on Linux niceness applies per thread, so lowering the process priority would slow down everything. Lowering it from inside the new thread keeps the change confined to that thread. A failed setpriority is ignored, which only means the hash runs at normal priority. The header comment needs to say what a guess is. A test should check that a guessed hash still produces the same digest, and that the non-guess path is unchanged.